The Windows sources no longer match the project's clang-format style. Long calls are wrapped by hand at odd places, includes are out of order, and trailing comments use two spaces. Reformatting shows noisy whitespace churn in unrelated reviews, and a formatting check would flag these files. The Windows code, including the socket helper file, should be brought to the current style without changing behaviour.

In this file, system_message wraps the FormatMessageW call with the flag expression split across lines. bind_and_listen builds its Socket from a single WSASocketW line that runs past the column limit. Both read as if an older or hand-applied style produced them. Running the formatter now would rewrite them, and the same holds for the registry helper's system_error_text, the tray, the window, the shell and the registry tests. The fix is to apply the project's clang-format to the Windows files in one pass. The assignment then breaks before the `=`, with the flag expression on one line, and the socket construction wraps its argument onto a continuation line.

I'm touching only whitespace and line breaks here. No tokens, argument order or casts change, so the behaviour of system_message, last_error and bind_and_listen stays as it is. I won't hand-tune anything the formatter would undo, and I won't restructure these calls. Doing either would defeat the point of a pure reformat. No new test applies. The existing suites should still build and pass, and rerunning the formatter afterwards should leave every file unchanged.